A caller streaming a download through the HTTP client's body callback only learns the final reply's status and headers after the whole body has been read. For an unexpected reply, such as a 206 or an endless stream, that is too late. Callers need to inspect the final reply's head before any body byte, and to refuse it.

Today Request offers on_body, which hands over chunks as they arrive. Status and headers only come back in the Response once Do returns. In the libcurl header callback, endHeaders sets headers_done, works out whether to follow a redirect, and returns nothing, so there is no point at which a caller can look at the head and stop. I'll add an on_headers callback to Request that takes a const Response&, so Response needs a forward declaration above Request. I'll call it from endHeaders. It must skip interim 1xx replies and followed redirects, and fire only on the first final head, which is why I track `first` via !headers_done. If it fails, I'll store the error in body_error, and onHeader returns 0 so curl aborts.

Do's comment then has to say that on_headers errors are returned as they are. A test should redirect to an endless 206 whose on_headers refuses. It should check that the error text passes through unchanged, that the callback saw exactly one head, "206 Partial Content", and that on_body got zero bytes.